Right now the effect bank decodes all of its sound files on the main thread during startup. That holds up the window and the first frame. It would be better to load the bank off the main thread while the window opens. Its "vorbisfile:" report lines should still come out on standard output, in the same place, and should not interleave with the main thread's own output.

Today Sounds::getInstance builds the static bank from BackgroundMusic::getSoundsPath(). The constructor calls loadFile for each named type. loadFile opens a VorbisFile, and that object writes every line ("Loaded file", "fopen could not open file", and so on) straight to std::cout. The application calls getInstance on the main thread after SDL setup. If I simply move that call to a worker thread, its cout lines would mix with whatever the main thread prints and would no longer come in their usual place. So the reporting stream has to become a parameter.

I'll give VorbisFile a stored std::ostream pointer. The default constructor keeps std::cout and a new constructor takes a stream. I'll thread an ostream& through Sounds' constructor, loadFile and getInstance. The old overloads forward std::cout, so existing callers and tests are unaffected. The application can then capture the report in an ostringstream, join, and print it. One edge case: only the first getInstance call's stream matters, because the instance is a function-local static. A test should check that a bank built with its own stream writes the expected lines there, including a failure such as a missing folder, and leaves standard output untouched.